The Access import opens its temporary SQLite database through a hand-written open sequence: raw handle, encoded file name, return-code check, then an error. The other database tools repeat the same sequence. Opening should go through the shared database wrapper, so that opening and error reporting behave the same everywhere.

Today `importAccessDatabase` calls `sqlite3_open_v2` itself on `temp.path()`, encoded with `QFile::encodeName` and opened read-write. It hands the raw pointer to `data::sqlite::Database` and only then checks `rc`, throwing "Cannot open '%1': %2" with `db.lastError()`. The same block sits in `createFilled`, and `createDatabase` and the benchmark's `addBooks` each have their own variant with manual `sqlite3_exec`/`sqlite3_close_v2`. Every copy is a chance to get the ordering or the cleanup wrong.

Since the wrapper already owns the handle, I want it to take a path and a `Mode::ReadWrite`. Opening and failure reporting then live in one place, and the import shrinks to a single construction. The error text changes: it now comes from the wrapper and no longer uses this function's own "Cannot open" message, so whatever the wrapper throws on failure needs a look. The rest of the import, from `BEGIN` onward, stays as it is. The other call sites move to the same constructor, and `createDatabase` uses the wrapper's script execution. A test should show that opening a path that cannot be opened throws an `Error`, and that an import into the temporary file still copies every table.